Lane-wise absolute values in the shadow-ray code are written out by hand as a compare-and-negate select, in at least two functions: corridorWallsStopLanes and placeWalkLanes. This is repetitive and easy to get subtly wrong, and the same idiom probably appears elsewhere. I want every one of these sites to use a single shared way of taking a lane-wise absolute value. Behavior must stay the same: the usable-axis masks and the DDA step deltas must come out exactly as they do today.

Right now corridorWallsStopLanes builds usableX and usableZ by comparing dx and dz against splat(0.0f), selecting -dx or dx, and testing the result against kShadowEpsilon. placeWalkLanes does the same select to get absX and absZ, which then feed tDeltaX and tDeltaZ as tile/abs, or FLT_MAX when the value is at or below eps. The select form is verbose, repeats four times, and hides what it means. I will route these through laneAbs, a small helper that returns the lane-wise magnitude. I still need to check whether laneAbs already exists among the Lanes utilities. If it doesn't, I'll define it next to splat, either as the same select or by clearing the sign bit with a bitmask.

The edge cases are -0.0 and NaN. With the select, -0.0 is not less than 0, so it passes through as -0.0, and its comparison against eps behaves the same as +0.0. A sign-bit clear would give +0.0, which also compares the same. tile divided by a zero absolute value never reaches tDelta, because the eps guard excludes it. NaN compares false against eps either way, so both masks and tDelta are unchanged. A test should pin down usableX and usableZ and the tDelta values for negative, positive, zero and tiny-magnitude directions. It should also grep for any remaining hand-written abs selects elsewhere in the file.